The databank tests check normal boiling points and liquid heat capacities against their cited sources. Nothing checks the surface tensions that come from Jasper's table. The table gives each component a linear correlation, a − b·t in mN/m with t in °C, over a stated temperature range, and a copy of it sits among the reference host's data sources. A wrong sign, a unit slip or a Kelvin/Celsius mix-up in those entries would pass unnoticed today. I want a test showing that every Jasper-sourced surface tension reproduces the table's line across its range.

The databank test file already checks boiling points by bisecting the vapour pressure, and it checks liquid heat capacity by flashing the liquid. Surface tension gets no such check. For each row of the Jasper table I will split out the CAS number and name on tabs, then read a, b, lo and hi from the rest of the line. I find the bank entry by CAS, look up the Component, and go on only when the first piece of its surface_tension is sourced "JASPER". Then I compare value(t) at lo, at the midpoint and at hi against 1e-3·(a − b·(t − 273.15)). That converts mN/m to N/m and Kelvin to Celsius. The relative tolerance of 1e-4 matches the databank's five significant figures.

Reading a table's rows without its '#' lines is already done by table_rows, but that helper lives in another test file. I will move it somewhere both test files can use; where it ends up still needs a look. This test also needs <sstream> and <algorithm> for the parsing and for find_if.

Some rows will not apply, so I skip them: a row whose numbers fail to parse, a CAS number the bank doesn't carry, or a component whose surface tension comes from another source. If I only skip, though, the test could pass vacuously, for example when the table path is wrong or every match fails. So I count the components actually checked and require more than five. The lo and hi values are probably in Kelvin, since the formula takes off 273.15. The test pins that reading down.